Closing a zip read entry reports its outcome as bare integers (1, 0, -1, -2), and it uses a boolean flag to mean "just release after an error". Callers like the verifier compare against magic numbers, which makes mistakes easy. Make the outcomes and the abandon-after-error path explicit and self-describing.

Today `CloseEntry` returns an int. A value of 1 means complete, 0 means either nothing was open or the timestamp couldn't be set, -1 means short data, and -2 means attributes weren't applied. Overloading 0 is already ambiguous. The `afterException` flag turns the same function into a bare `ReleaseReadEntry`. `VerifyEntry` calls `CloseEntry({}, true)` in its catch block and checks `result == 1` for Ok. I could just add named constants, but an enum class makes every caller spell out the outcome, and the compiler catches stale comparisons. I'll split abandonment into a noexcept `AbandonEntry` that releases only when an entry is open. Then the cleanup path can't throw and has no positional-bool trap.

Other callers need updating. `ExtractEntry` compares against Complete. `Close` discards the result explicitly, and a CRC mismatch still throws there. The test helper that exposes an int casts the enum. Tests should check that a fully read entry verifies Ok and a partially read one yields Short. They should also check that an exception mid-read leaves the archive usable, because the entry gets released.